Booting with `--fail-alloc 0` is accepted without complaint, but it makes no allocation fail, so the run looks like a clean boot. Allocations are counted from 1, so a zero is a mistake and should be rejected as a usage error that says so. Otherwise a fault-injection run can silently test nothing and still exit as booted.

Today the board reads `--fail-alloc` in two places with the same inline expression: `InstallAllocationFailure`, which passes `Number("fail-alloc", ...)` or 0 to `Core().FailAllocation`, and `CoreFinish`, which reports when the chosen allocation never fired. Zero is also what both sites use when the option is absent. So an explicit `--fail-alloc 0` looks exactly like "no failure requested". The core probably treats 0 as "fail nothing". The `Nth > Allocations` check in `CoreFinish` cannot be true for 0, so no warning is logged either. The typo slips through completely.

I'll pull the parsing into one helper, `FailingAllocation`, that both sites call. It returns 0 when the option is absent and throws `std::invalid_argument` with the text `fail-alloc counts allocations from 1, not "0"` when the value is 0. One helper keeps the two readings from drifting apart. I still need to check that the exception reaches the command line as a usage error with status 2, the way a bad `Number` value probably already does. `--fail-alloc-in` without `--fail-alloc` must still pass 0 and keep working. The test should run `boot --fail-alloc 0` and pin exit status 2 and that message on stderr. It fits beside the new `--modules` typo cases in the same table of meaningless names and counts.